There are two separate copies of the printf-style helper that builds a std::string: one in this file and one in the r7650 namespace of the R7650_cal state code. They are nearly identical. We want one shared implementation so that a fix or change to string formatting only has to be made once.

Right now this file defines its own `format(const char*, ...)` with a printf format attribute. It measures the output with a first `vsnprintf`, resizes a string to n+1, writes into it through a copied `va_list` and trims the string back to n. For a non-positive count it returns an empty string. The r7650 version does the same thing but goes through a temporary `std::vector<char>`. I will drop both bodies and pull in `platform::format` from `utility.h` with a using-declaration. The r7650 header and the state file then include that header, and existing calls such as `error_popup` callers keep the unqualified name. A using-declaration is better than renaming every call site.

I still need to check that `platform::format` in `utility.h` keeps the printf format attribute so compile-time argument checks stay in place. I also need to check that it returns an empty string on error or when the output would be empty, and that it handles results longer than any fixed buffer. This file probably also needs `utility.h` included, and its `<cstdarg>` include may no longer be needed. A test should pin down empty output, a long string, and plain `%s`/`%d` substitution.